Under min-max with only a few agents and many targets each, and no windows, limits, capacities, links or optional targets, the improvement walk stalls once the routes are long and balanced. Nearly every move lengthens some route up to the longest, and the longest-route objective refuses it. The routes' borders should keep moving, and the routes should stay balanced, so that the longest route keeps falling on these instances.

Today the min-max objective scores a solution as the longest route plus `alpha` times the total. On a few long, balanced routes almost any relocation or swap pushes some route over the current longest. The walk refuses those moves and cannot redraw the borders between routes. I want the walk to price moves mainly by the total, so that border moves pay off. A soft cap keeps that from wrecking balance: each route's length above the best's longest, less a small share, is charged at a weight. The cap follows the best down, so it is set whenever the best changes, in `KeepBest` and `Adopt`. The comparison between bests stays (longest, total).

This only helps with few agents. With more agents the total pulls targets into fewer routes and the walk drifts away from good plans. So the settings gate it on at most `balance_cap_agents` agents, at least `balance_cap_targets` targets per agent, and min-max with none of the other rules. The settings comment should say this, and 0 agents should mean never. I keep a `capped_` flag on the improver, and `SetCap` does nothing unless both that flag and the objective's min-max hold. The operator price check should also run under a cap that leaves some routes above it and some below. Then every operator's delta must still equal the walk's price after applying the move.